Lookups in the value index compare each stored node's name against a tag with the general name comparison. That is more work than the index needs. Matching should be cheaper, and the index tests must show it stays correct for long names, prefix pairs and lengths near the inline capacity.

Right now `KeyedNodeNamed` ignores the length the index passes. It calls `CompareNameFrom(tag, nullptr, shared)` on every candidate, so each check runs the full general comparison. I want the node to answer directly. When `nameIsShort`, the name equals the tag only if `length` is below `kShortNameUnits`, `shortName[length]` is the terminator, and every unit matches. I compare the units without an early exit. Long names fall back to `CompareNamesFrom` on `keyHold`. The unit-wise check holds only when no unit is above 0xFFFF. Whether the index guarantees that before calling still needs a look.

The risky spots are the boundaries. A tag can be a prefix of a stored name or extend past it, and a length can sit just under, at or over what a node keeps inline. So the test names gain two long names where one is a prefix of the other. They also gain runs of 'm' ending in 'n' at lengths 22 to 25, so only the final unit differs.